The shared file dialog keeps its choices as one "description|pattern|…" string with a 1-based filter index, and converts them to Qt name filters each time it opens. The choices should be held in Qt's own form. Each dialog should still open on the filter the user last chose.

Today DialogState holds the filters as a single pipe-separated string. prepareFileDialog converts it with qtNameFilters and selects an entry by filterIndex. takeFileDialogResult then works the index back out of the dialog's list. I am replacing this with a nameFilters list and a selectedNameFilter string. A setNameFilters member carries the chosen place over from one command's filters to the next. If the new filters are too few to have that place, it leaves the choice alone for a later dialog.

This test is one of the places that still splits state.filter on '|' and keeps every other piece, because the patterns are not words. With the list, each entry is already one whole translated string, pattern included, such as "HyperText Template (*.htt)". So I add the title and all of nameFilters to the texts as they are. The test should still fail if any filter entry, pattern and all, comes back untranslated.